The test sources have drifted into several layouts. Some table entries and calls run well past the line width the rest of the code keeps to. Others wrap at arbitrary points. Namespace braces and using-declarations are placed differently from file to file. This makes the long expected-state strings in the part-walk tables hard to read and compare, and it means a formatter run would produce noise in unrelated future edits.

I want the tests laid out consistently and kept within the width limit. What they compile to and what they check must stay exactly the same.

Right now the part-walk test file mixes styles. In `kTwoPartSteps`, some `Step` entries sit on one very long line, such as the `PartLine` entry for "first", whose expected string carries `line=-` and `stack=([XY]1)/1`. Others break after the second field. `kHeaderFunctionCases` does the same, with some three-field rows on one line and others split. The lambda passed to `moxtest::walk` in `NestingDeeperThanTheStackNeverWraps` is written inline inside a brace list, and its body is indented relative to nothing in particular. The conditional in `message_lines`, the `count_if` call and the `alloc_sweep` call are each wrapped in their own way.

I want one mechanical layout applied throughout: when an initialiser or argument list does not fit, each element goes on its own line. It should not be packed greedily. The neighbouring test files get the same treatment. That means `namespace {` on one line, using-declarations in sorted order (`alloc_sweep` before `AllocFailure`), and one-line function bodies expanded. This is probably a formatter run, not hand edits. A hand pass would just drift again.

I could shorten the expected strings or build them from helpers to avoid wrapping. That would change what the tests assert, and readers would have to reconstruct the full state line in their heads. Splitting a literal into adjacent string literals keeps the exact bytes the comparison sees. So each long expectation such as `"... eof=0 "` followed by `"stack=([XY]1)/1"` stays identical once concatenated. The same holds where a JSON expectation breaks mid-token at `"y@example."` and `"com\"}],"` in the record test.

The edge cases are all about meaning staying put. Each split state string must keep its trailing space on the first half, or the concatenation silently loses a separator and a test fails for the wrong reason. In `kTwoPartSteps` the order of steps must not change. Both `PartBegin` entries for part "1" must stay, the first one simply rejoining onto one line. The reflowed lambda still holds `ASSERT_GE` and `ASSERT_TRUE`. Those need a void-returning lambda, and re-indenting leaves that alone. The two empty `{}` callbacks must stay in the same positions of the brace initialiser. The `message_lines` ternary keeps its precedence. The `==` comparisons and `||` bind before `?:`, so putting it on one line is fine.

Besides the part-walk file, the allocation test file and the program and record test files need the same pass. That way all the test sources agree, including the long `kLongInput` initialiser, the codec `Case` table and the `DecodeCase` table. None of the library or program sources are meant to change in behaviour as part of this.

No new test is needed, since nothing observable changes. The check is that the whole existing suite builds and passes exactly as before. That includes the table-driven part walks, the header-function cases and the allocation sweeps, which compare whole logs. Those are sensitive to any byte lost when splitting a literal. I also want a formatter check to come out clean on these files afterwards, so the layout holds in later edits.